The picture box's press reporting has no test of its own. Its MouseDown should carry the same button and Shift masks as the user control, with X and Y in the box's current scale mode: twips or pixels, fractions kept. A button that has no mask should go on to the window without being reported. The box and the user control are to share one way of working out these arguments. Before that happens, we want this behaviour pinned down so it can't drift unnoticed.

Today PictureBox::mousePressEvent works out its arguments by itself. It calls ButtonMask on the pressed button and passes on to QWidget when that gives 0. It takes ShiftMask of the modifiers and scales the position by a member UnitsPerPixel(). UserControl already builds its arguments through MouseArgumentsOf. I am moving the box onto that same helper, using UnitsPerPixel(ScaleMode()), and letting its Button field decide whether the event goes on to the window. A rewrite like that needs a test here that says exactly what the box reports, so the two controls can't quietly differ.

I make the test data-driven over scale mode, button, modifiers and position, and compare one string of "Button Shift X Y" taken from the MouseDown signal. The rows cover:
- a left press in twips at (4, 6), which should give 60 and 90;
- a right press in pixels with Shift and Ctrl together, checking that the modifier bits combine to 3 and that pixels stay as they are;
- a middle press with Alt at 2.5 pixels, in twips, where 37.5 shows the fraction is neither rounded nor truncated;
- a Back press, which has no mask, so nothing is reported and the string stays empty.

That last row is where the box does differ from the user control: the user control notifies for every press, while the box hands an unmasked press on.

I build the QMouseEvent myself and deliver it with QApplication::sendEvent rather than using QTest's mouse helpers. This is because the row at 2.5 needs a fractional local position, and the global position comes from mapToGlobal. The values are formatted with QString::arg, so whole floats print without a decimal point and 37.5 prints as it is, which keeps the expected strings short.